The cannon tracer test only checks the horizontal extent of the tracer at half time. It does not check that the tracer also runs down toward the aim point. A tracer that keeps its horizontal span but is drawn on the wrong rows would still pass. The test should also pin the vertical extent, as a quarter of the way centred on the middle.

The test draws the cannon at half time and scans the 640×480 back buffer for pixels in the cannon's colour. It finds the leftmost and rightmost columns and expects them at three-eighths and five-eighths of the horizontal way from the muzzle, within one pixel. Nothing checks rows. A tracer drawn flat, or off toward the wrong end, vertically would go unnoticed. I'll track the top and bottom rows in the same scan, using p / 640 alongside p % 640.

The muzzle row comes from the owner's draw origin plus hardpoint 0. The drop is the aim point's y minus that row. I'll assert the drop is exactly 8 so the expectations stay meaningful. A zero or tiny drop would make the check vacuous, and 8 divides cleanly into eighths. That puts the tracer at rows 3 and 5 below the muzzle. Unlike the horizontal bounds, I'll use exact equality here because the drop is small and integer. If the line rasteriser ever rounds differently, this is where it would show.